The header's comments for the unit-forming functions have drifted out of place. The comment describing sa_unit_from sits above sa_rest_keeps_limits. sa_rest_keeps_limits_from is documented only as "the same" as that function, which itself appears to have no remaining callers. The declarations and their comments should be tidied so each comment describes the function it sits above.

In the header, the paragraph about "the unit that starts at plan->order[i]" describes sa_unit_from but comes right before sa_rest_keeps_limits. That function's comment is followed by sa_rest_keeps_limits_from, whose comment opens with "The same, judged against the picture as it was…". The implementation of sa_rest_keeps_limits only sums the blocks of files in [i, end) without SA_FINAL, gathers their freed extents and asks sa_unit_keeps_limits. I believe nothing calls it any more, so I am dropping the declaration and its definition rather than keeping dead code just to anchor a comment.

Once it is gone, the "same" wording has nothing to refer to. So I am folding the sentence about moving every file of plan->order[i, end) not done into the comment for sa_rest_keeps_limits_from, keeping the parts about `before`, `placed` and `slack`. I am also moving the sa_unit_from paragraph down to sit above sa_unit_from. The signatures of the other functions stay as they are. I still need to grep the whole project, including tests, for any remaining caller of sa_rest_keeps_limits. Beyond that, the existing tests only need to still build and pass.